The multi-file export job does all of its work in one long execute routine: it plans the chosen items, walks folders, opens container files, copies them out and reports errors. That makes it hard to read and maintain. Split it into clear planning and per-file copy steps, and keep the behaviour the same.

Right now thrdExportMultiExecute builds the step list and the byte total itself, starting total at 1. It walks folders through TFolderWalk, then loops over the steps, opening each volume file and copying it out inline. I want two private helpers. PlanMultiExport returns the steps and fills the total through a reference. ExportFileStep takes one step, the local target tree and the relative path. It carries done and the last percent by reference and takes total by value so progress stays continuous across files, and it returns false when the job should stop. That covers a cancel or a failed open; other copy failures only append error lines. The header only needs a forward declaration of TLocalTree, because ExportFileStep takes it by const reference.

The local VolumeFile guard is duplicated here and in the import job. I am moving it, along with a find guard, into a shared engine-handles header so both files use one definition. The same kind of split is happening in the import job. A test should check three things. Percent reporting must still be monotonic across several files. Cancel during a copy must end the job. An open failure must still produce its error line and stop.